The read benchmarks time each UTDF table alone and the large combined files, but no benchmark times the two things an import actually does. One is reading all five tables, one after another, into the same node set. The other is turning a read combined file into a linked network of arteries. So a slowdown in how the tables merge, or in building the network from a large real file like Phoenix_Scottsdale, goes unnoticed. I want benchmarks for both, in fixed-width and CSV form where that applies, reporting bytes processed like the existing ones.

The file already has a templated ReadTable benchmark registered for each of the five table types with Arg(0) and Arg(1), which pick CSV or fixed-width text. It also has a ReadCombined benchmark captured for the Tempe and PhoenixScottsdale corpus files, loaded through CorpusFile. Each of these measures one reader alone. An import does something else. It reads the timings, phasings, lanes, layout and volume tables into one TUtdfExchange, so later tables find and fill nodes the earlier ones created. After that it builds arteries with BuildNetworkFromUtdf. Neither step is covered, and the build step is the expensive one for a big network.

For the table case I add ReadAllTables. Outside the timed loop I fill a source exchange with FillGrid and write all five tables to text once, in the chosen form. I also add up their sizes so SetBytesProcessed reflects every byte read. Inside the loop a fresh exchange reads the five texts in import order. DoNotOptimize on the node count stops the work from being dropped. A fresh exchange each iteration matters, because reading into one that already holds nodes would measure updates instead of an import.

For the combined case I add ImportCombined. It reads the file text with ReadCombinedUtdf into an exchange and a warnings vector. If there is a common plan, it builds a TNetwork from the first one using default TPreferences. I could have used the new ImportUTDF entry point, which is closer to what the program calls. But it resolves table names against a diagram path on disk and needs a prompter. That would bring file I/O and path handling into the timing, while I want the parsing and linking cost on text already in memory. BuildNetworkFromUtdf's prompter defaults to null, so no messages get collected. I check for an empty plan list first, because front() on an empty list is undefined. The network then just stays empty. I keep the existing pattern of skipping with an error when the corpus file is missing, since the datasets may not be checked out. One iteration on Phoenix_Scottsdale is probably long, so I register it with millisecond units so the numbers stay readable. I register only that file because it is the largest.

The benchmark now needs edit/UtdfImport.h for the build function and probably the network and preferences types it brings in. The build target may need to link the edit library if it does not already. That still needs a look in the build files. The table reader's field splitting is being reworked in the same change, and ReadAllTables in both forms is a direct way to see what that does to cost across all five tables together.

Benchmarks assert nothing, so what I want to confirm is that both run without skipping when the corpus is present. The node count from ReadAllTables should match FillGrid's grid, and ImportCombined should produce a non-empty artery list for Phoenix_Scottsdale. The fuzzer gains the same build call on any exchange with a common plan, which covers malformed input that these benchmarks do not.